The kick-flood test, where one connection floods kicks while other clients must still be served, can hang or be cut off early. The writer child processes need an explicit time bound suited to this long-running flood, so the test finishes reliably instead of stalling or flaking.

In AFloodOfKicksOnOneConnectionLeavesTheOtherClientsServed I enlarge the kicker's send buffer with SO_SNDBUF and start two Child writers. Each runs kicker.kickWithoutEnd() and exits 0 or 1. Each Child is built from the lambda alone, so it gets whatever default lifetime or timeout Child applies. That default is probably sized for short helpers. A writer that pushes kicks until it is stopped doesn't fit that model, so it can be killed too early or left running past the point where the test is useful.

I'm passing 60 as a second argument to Child for these writers only, rather than changing Child's default. A different default would affect every other test that uses Child. I still need to check that Child accepts this argument and reads it in the units I expect, which I assume is seconds. The test's assertions stay the same: eventually(!kicker.allRead()) and servedInAnotherProcess(path(), 200). That way the test still checks that other clients are served while the flood is running.